The debug log's lock is invisible to thread-checking tools, so with those tools running, concurrent logWrite calls from the USB reader thread and the GUI thread show up as false races on the log file and line buffer. The log lock should be one the checkers understand, so that real races are not buried under noise about logging. Logging behaviour itself must not change.

Right now logOpen, logWrite and logClose each take a QMutex through QMutexLocker, and that lock guards logFile and the shared lineBuffer. Thread checkers do not model Qt's mutex, so every write coming from the reader thread looks unsynchronised against writes from the main thread. The fix is to make logMutex a std::mutex and use a const std::lock_guard in the three functions. The Qt mutex includes go and <mutex> comes in. A comment on the mutex should say why it is a std::mutex, so nobody switches it back. This matches what I am doing elsewhere: the USB printer's mutex_ and the new session lock in HostCmd also become std::mutex.

Nothing about the locking pattern changes. logWrite still returns early on logIsOpen without taking the lock, so calls before logOpen or after logClose never wait. It still re-checks logFile.isOpen() under the lock. logClose still clears logIsOpen while holding the lock. The locks are scoped and never nested or recursive, so std::mutex gives the same semantics. A test should write from several threads at once under a thread checker, expect no reports on the log, and check that every line ends up in log.txt intact.